Crash recovery can walk through many stopped sessions on the server, and today the only signal is whether a run is going on. Nobody can tell how far along it is or whether it has stalled. The app should expose a fraction from 0 to 1 that shows how many of the listed stopped sessions a recovery run has gone through. The UI can then show real progress. The value should start at zero when a run begins and reach one when the run ends, whether it succeeds or fails.

Right now recoverStoppedSessionsFromServer sets the running flag to true and fetches the stopped sessions. It then loops over them with a range-based for, restoring each until importLimit is reached, and afterwards refreshes the session history. The fetch-failure path logs the error, sets status text outside startup mode, clears the running flag, and returns. Nothing in this flow records position, so there is no way to show progress. The header side declares a crashRecoveryProgress property with a crashRecoveryProgressChanged notify, and I need to back it with a setter and a member.

I'm adding setCrashRecoveryProgress, which stores the value and emits the signal only when it changes. I compare with qFuzzyCompare on value + 1 because plain qFuzzyCompare behaves badly when one side is 0, and 0 is the starting value here. To know the position I switch the loop to an index loop. Before handling each element I set the progress to index divided by stopped.size(). That way entries skipped through continue still move the bar forward. The division only runs inside the loop, so an empty list cannot divide by zero.

Progress is set to 0 before the running flag goes true. It is set to 1 before the flag goes false on the failure path, and again after the loop, whether the loop runs to the end or importLimit breaks out early. This means watchers never see a finished run left partway. The success path still needs a check that it clears the running flag somewhere after this point. Tests should check that progress starts at 0 and ends at 1 on both success and fetch failure, rises without going backwards over a multi-item list, and emits no repeated signals for equal values.